When a flux boundary condition has an incomplete parameter set, the node-flow check stops the run with a line like " ERROR: betal>0.0 and rhol0=0, stop" followed by " boundary condition is not complet". The message does not say which flux type or which node failed, or which P slots hold the named quantities. Users have to hunt through their input to find what to fix. The stop should also name the type, the node and the parameter slots to mend, and it should read the same as the equivalent checks in the mass-term code.

Today the local lambda `refuse` in `bc_node_flows` takes only the error line and calls `fatal_stop` with that line and " boundary condition is not complet". There are four checks. Two are on betag against xwg0 and rhog0. The other two are on betal against rhol0 and xal0. None of the messages mentions `t`, `n`, or the slots P5, P1, P6, P12, P8 and P13 that the values come from. The mass-term checks in the boundary code have the same gap. A shared `boundary::incomplete_flux_type` is being added next to them, taking the line, the type, the node and a slot string. So I route through that rather than format the extra line locally. That keeps the two places worded the same.

`refuse` gets a second argument with the slots, and it captures `t` and `n` from the enclosing scope. Each check passes its own pairs, for example "betag = P5, rhog0 = P6". The rhol0 case is subtle. For hydrostatic types, below the reference level P18 the density comes from P33 rather than P13. Here rhol0 is read as P[13], and I have not checked whether anything rewrites that slot first, so that still needs a look. Either way, I use the shared `rhol0_slot` text so the hint matches the mass-term message. It is a `string_view`, so I wrap it in `std::string` before concatenating. I need to include the flux_bc header. The existing error lines stay word for word, so anything grepping for them still matches.

A test should feed each of the four bad parameter sets. It should check that the output still has the original line and " boundary condition is not complet". It should then check the added line, " (flux boundary-condition type T at node N: …)", with the right slots. For the rhol0 case, that includes the P33 hint.